The configuration-file check reads every file c-icap reads but ignores which user and group c-icap will run as. The tables c-icap serves must be readable by that account, so the module needs the effective User and Group. These are the last such lines in c-icap's reading order, with included files read in place.

Today config_files_check walks the main file and follows its Include lines depth-first, up to CONFIG_INCLUDE_DEPTH_MAX. The scanner only records the Include paths, and every included file is checked after its parent has been scanned in full. That order is fine for finding refused lines. It is wrong for User and Group, because a later line wins and an Include's contents count at the point where the Include is written. So I will have the scanner record each User or Group line together with the number of Include lines seen before it. check_file can then interleave: it applies the run-as lines that come before Include i, recurses into that file, and applies the remaining lines after the last one. Those lines still count when the depth limit stops the recursion.

The directive match is exact and case-sensitive, so "user" is not taken. Comments and lines whose words are not exactly two are ignored, and quoted names are unquoted by config_line_words. The caller passes an optional out-parameter, and the startup path hands the result to table_access_set_user. The test should pin down the cases with no line, one line, an Include that overrides, a later line that overrides the Include, and the quoting, indentation, lowercase and comment cases.